When a resistance table mixes very small and very large readings, the unit picker steps down a unit so the smallest value prints at least 0.100, but it does this even when the largest value then overflows its column. For example, with 2.5 ТОм beside 1.4 МОм the table switches to МОм and prints 2500000.000. The table should step down only while the largest value still fits its column. Otherwise it should keep the larger unit and let the small values show extra decimals. The boundary test table should cover both outcomes.

PickResistanceUnit first chooses a unit from the largest value. If a smallest value is given, it then steps i down while that value, rounded to ResistanceDecimals, shows below 0.1. Nothing but the last unit limits that second loop. A single kΩ or low-МОм reading can drag a table containing ГОм or ТОм values down to МОм, and the largest number grows to five or more digits before the decimal point, which does not fit the column. The existing "МОм beside ГОм" row depends on this: with 50 kΩ beside 40 ГОм it expects МОм and strings like "40000.000".

The fix belongs in the same loop. Before stepping, I check what the largest value would show in the next unit, using ShownValue on largestOhms over units[i + 1].Divisor, and step only if that is below 10000.0. The check must use the next unit, not the current one, because its purpose is to block a step that would overflow. Exactly 10000 counts as too wide. When the loop stops early, the smallest value can still show below 0.100, and ResistanceText already gives such values the decimals of three significant digits, as "0.0500" and "1.234e-3" show. Once the unit is picked, the display code needs no change.

In the boundary data, the old МОм row becomes "kΩ and МОм beside ГОм". Since 40 ГОм would print 40000.000 in МОм, that table stays in ГОм with "0.0000500", "0.0600" and "20.000". I need a new МОм row where the step is still allowed: 5 МОм beside 4 ГОм gives "5.000" and "4000.000". I also need a ТОм row where it is refused, with 1.4 МОм beside 2.5 ТОм kept in ГОм as "0.00140". In the unit tests, 2.5e12 with 5e4 should now give ГОм, and 9.9e9 with 5e4 should still give МОм.